The `dump --stats` output of trackc reports turns and landscape. It does not say how the track is built from pieces. Users want stats to also report piece counts by kind, so they can check a track's makeup without reading it piece by piece. The line should come right after the landscape line.

Right now `dump --stats` prints a "turns N" line and a "landscape ..." line. For the sound track the test expects "turns 4" and "landscape meadow". Nothing in the stats says how many straight and turn pieces the compiled track holds. I want a pieces line right after the landscape line, formatted as "pieces straight N turn M", with kinds listed by name and then count. Those counts probably come from walking the compiled piece list, so they match what `ReadTrackFile` returns rather than the source text. I am not parsing the description again.

The BuildWritesWhatCheckAccepts test should check the landscape line and the pieces line together as one substring, so the order and adjacency are fixed. For kSoundTrack that text is "landscape meadow\npieces straight 16 turn 4\n". The turn count of 4 also agrees with the existing "turns 4" line. The stats printing code in the dump command needs the new line. If other tests or docs quote the full stats output, they probably need a look too.